The window module is meant to own the window surface it opens, but today the state code assigns and clears g_Screen from the window functions' return values. Ownership is split, and the header comments point readers to the wrong places. The window code should own the screen pointer so it stays valid on its own.

Right now the state file defines g_Screen. It sets it from VKR_WinOpenWindow's return value in OpenWindow and nulls it in ReleaseEverything before calling VKR_WinCloseWindow. Meanwhile the desktop and web window files each keep their own local surface. So whoever opens or closes the window has to remember to mirror the result into the global. I'm moving the definition into each window implementation, so that the open function sets g_Screen and the close function clears it. The web open also clears g_Screen when the surface isn't 4 bytes a pixel, so a failed open never leaves a stale pointer. The state code then just checks the return value.

In the header I'll note that g_Screen belongs to vkr_winWindow.cpp. I'll also correct the comment on VKR_WinPresentFrame to point at vkr_winPresent.cpp, since the presenting probably now lives there. A test should pin down three things: g_Screen is non-null after a successful open, null after close, and null after a failed web open.